The printed statistics report runs several pages wide, and its title and conditions should stay readable and whole on every page, above the employee columns (code, user name, full name). No printed word may come out smaller than 8 points.

The statistics printing test already checks that the output spans at least two pages and that the title, the conditions and the totals appear on each one. It does not check how large the text is on paper. The heading change for lists printed several pages across keeps the title and conditions over the first key columns, three for statistics, and wraps them there. That could make the layout shrink or squeeze text. So I want the test to pin the size of every word, not only the presence of strings.

I keep the converted PDF path in a variable so I can read both the page texts and the word sizes from it. I use `pdfWordSizes` from the `OfficeConvert.h` test header. It probably gives one list of sizes per page, and I still need to confirm that. I check every size against 7.9 rather than exactly 8, to allow for rounding in the PDF. This matches the `smallestText` check already used in the list export test.